The screen picker (a debug or screenshot aid that jumps straight to any UI screen) cannot open the end-of-game results screen. Getting there means playing a full game. It should be listed and openable directly, filled with sample data, like the other screens.

kScreens is a flat list of names, and showScreen dispatches on the name at the given index. Each name maps to what its button would do: goToScreen for leaderboard and the tutorials, calibrationOpen for calibration, and so on. Results has no entry. It probably has no sensible goToScreen path either, because that screen shows a finished game's scores. Opening it empty would look broken. So I'll add a helper, showSampleResults, that loads placeholder results and then opens the screen. That keeps the setup out of the picker.

I'll insert "results" right after "leaderboard", ahead of the tutorials. The tutorial branch relies on the trailing digit of the name (name.back() - '0'), not on the index, so shifting the tutorials down one slot doesn't break it. Anything that picks screens by numeric index will shift, though, and still needs a look.

A test should check that every kScreens entry opens a screen, and that "results" shows the sample data.